The trap tests, like the other action tests beside them, each carry their own copy of the same plumbing. Every test that needs particular random draws has its own seed-search loop, with its own limit and its own way of failing. Every check that a unit stands on a square, or that a square is empty again, is spelled out field by field. The five tests for the trap kinds repeat one set-up and one set of assertions. I want these tests shorter and consistent with their siblings, so that adding a trap kind or a new check is a one-line job.

Today the trap test file searches for seeds in two places. `seed_for` loops from 1 to 5000 over `draws_for(seed, 2)` and calls ADD_FAILURE if nothing matches. The knocked-aside death test has an open-ended loop over five draws that bails out with ASSERT_LT at 100000. The scenery tests have a third copy, `seed_where`, with a limit of 20000. These are the same search written three ways with three bounds. I'm pulling the search into one `seed_where(n, predicate)` in a shared test header and making `seed_for` a one-line wrapper over it. The scenery file's version becomes `seed_drawing` over the same helper so the names don't clash. The shared bound has to stay generous enough for the five-draw condition in the knocked-aside test, so I'll check it against that case. In that test I'll reseed explicitly with `std::srand` on the returned seed. That way the test doesn't rely on whatever state the search leaves the generator in.

The same header gets `stands(player, unit, z, x, y)` and `vacant(z, x, y)`. They replace the pattern of checking `occupant_player`, `occupant_unit` and `passable` one field at a time, which the movement tests repeat as well. The killed-unit test then reads as "the square is vacant, and there's at least one object on it" right after the death, and "the square is vacant" after `next_unit`. Container set-up moves into the shared header too, because the scenery tests also need it.

The five kind tests (boulder, roof, pit or spikes, quicksand, floor giving way) all place a unit with `on_trap`, arm a kind, spring the trap at (10, 10), and check the message, health, moves, the unit's end square and the scenery left behind. I'm folding them into one table-driven test, where each row gives the text said, the kind and draw, the level, whether there's rock below or a wall ahead, the expected health, the end x and z, the scenery, and the trap square's passability. The row for the pit over rock keeps the existing "3 * 3 + 1, halved" expectation of 45 and checks no message, as before. The roof and bottom-level pit rows don't pin health, so I use -1 for "don't check". The roof row passes r = -1 to `arm`, where it used to call `arm(4)`. I need to confirm that -1 is what `arm` takes by default, or the roof case will change meaning.

The trap square needs special handling. When the unit stays on it, as with pits, spikes and quicksand, the square is still occupied, so passability and "no player here" are wrong things to assert. Those rows skip the last two checks. The boulder, roof and floor-gives-way rows move the unit off the square, so for them I check that the square has the expected passability and no player.

`stands` takes over several of the old per-kind checks: the boulder row's check that unit 1 is at (11, 10), and the floor-gives-way row's check that the level below has the player and is impassable. Each iteration calls `fresh_world` first, so rows can't leak rock or walls into each other. SCOPED_TRACE on the kind is coarse, since kind 1 appears in three rows, but the level and scenery expectations tell those rows apart when something fails.

The other test files switch their includes to the new header in the same way. The events tests move to this table style and the movement tests to the occupancy helpers as well, so after this change every action test file shares one seed search and one idea of what "standing here" means.